The main window controller has become one large class that answers every action in the window itself. It handles the user policy combo boxes, the search field and machine table, editing start-at-boot and stop type, saving, and installing or uninstalling the autostart configuration. That makes it hard to read, to test piece by piece, and to change one area without touching the rest. The window's work should be split into separate parts, one per area, and each reachable from the window controller. The window and the tests should then speak to the part that owns an action rather than to the whole window.

Today the main window connects every widget signal to one object, BrambletWindow, through a single pointer: changedSearchFilter, userChanged, changeUserAllowed, changeStartAtBoot, changeStopType, revertVMConfig, saveVMConfig, installConfig and the rest all live there. The pending-edit tests do the same. They call controller->changeStartAtBoot(), controller->userChanged(), controller->changedSearchFilter(), controller->revertVMConfig() and controller->confirmSelectionChange() directly. So the class carries user policy, machine list, editing, saving and installing at once, and nothing marks where one concern ends and another starts.

I am giving each concern its own part, reached through an accessor on the window controller. users() holds the user combo and default policy, machineList() the search and table rows, editor() the start-at-boot, stop type, revert and the selection-change confirmation, saver() the save, and installer() the install, uninstall and start-VMs switch. I keep accessors on the window rather than handing out separate objects, so the fixtures that already hold one controller keep working. The window wiring captures one pointer per part and connects each signal to its owner. In this file the change is mechanical. Each call moves to the part that owns it, and the assertions stay as they are. The pending edit is still shown after ticking start at boot. A search that keeps alpha listed raises no alert. A user switch and a search made while a save is in flight still wait for the write. confirmSelectionChange still returns false after a failed write.

Other tests move along with this. The table-cell check on numberOfRows and viewForRow goes to the machine-list tests and creates its own machines. Reads of vmList and unfilteredVMList probably go through the shared model instead, though the new names still need a look. What the tests should pin down is unchanged: asking only when an edit would be dropped, and holding the change until the write ends. If these tests pass unchanged apart from how they reach the actions, the split has not changed behaviour.